When a line's short integer fields are all plain (leading blanks, perhaps a minus sign, then digits), the scanned reader still builds each value one field at a time from the scanned column values. Lines with many such fields are common, so this per-field work is a hot spot. We want these fields combined several at a time where the CPU allows it, giving exactly the values the general reader would produce for every width and sign.

Today read_scanned takes each plain word field in turn. It keeps the nibble mask, the minus mask and the pair multipliers in registers through an empty asm barrier, then combines that field's eight bytes into a value. I want to turn this into a batch. The plan first loads every word field of the reading into an aligned array of values, then reads the remaining fields through their items. To do that, reading_of has to record each word field's column and shift in reading.words and give the field a slot into that array. It also pads words with {0, 0} entries up to a multiple of four, so that a batch loop never needs a tail. With SSE2, each vector holds two words and four fields are processed together. Multiply-adds combine digit pairs, then fours (below 10^4, so the signed pack is safe), then all eight digits. A per-field SAD over the 0x80 bits supplies the sign, which is applied with xor and subtract.

I'll expose combine_words and a scalar combine_words_scalar so a test can drive both directly. The test builds random fields of width 1 to 8: some with no digits at all, and a minus only when there is room before the digits. Each word places its digits so the last column sits in the highest byte and puts 0x80 on the sign byte. Both paths must match read_int_general on the same text across counts from 1 to 40, which exercises lengths that are not multiples of four.